When the program's own folder cannot hold its settings file, the message that explains the fallback to the user's own file is always worded "the path beside the program, …, why". Callers cannot give their own full reason for the fallback. They should be able to, so the log reads correctly in every case.

Today UserSettingsFile takes the full besideProgram path and a why fragment. It cuts the file name out of that path with platform::LastPathSeparator and turns the path into text with Utf16ToUtf8Lossy. It then glues "the path beside the program, " + beside + ", " + why into both of its Tell messages: the one that says no settings are used and the one that says which file is used. So every caller is forced into one sentence shape, and the lossy rendering of the path is chosen here rather than by the caller, who knows what went wrong. I'll have the function take just the file name and a complete reason, such as "the path beside the program, /srv/bin/pyrrow.config, is not valid UTF-8". Both messages then splice that reason in whole.

The rest stays as it is. The user folder comes from userFolder, the name is joined with PathSeparator, and the result is checked with PathUnfitForFiles. When there is no home folder, or the user path is unfit as well, the function tells and returns empty. Otherwise it creates the folders and returns the path. Every call site needs a look: each must now pass the bare name and build the full reason itself. The header comment must describe the new parameters. Tests should pin the exact "using … (this user's own file: …)" and "no settings are used in this run: …" texts, including both failure branches.